Keyboard, pad and window events are read in two separate places. The title screen has its own switch that turns Escape, F11, Space, the pad's Back, A and Start, quit and expose events into actions. The play input code turns the same keys into power-ups, mute and pause and carries them out itself. Pause is also a bare field on the game that anyone can flip. The two key maps can drift apart, and the play input code is tied to bonuses, sound and pause. I want one mapping from events to actions for the title, play and paused states, with pause kept behind its own module. Behaviour must stay the same, and the input tests should exercise play as the game really handles it.

Today the input tests send events straight into `input_handle` from the input module's private header. They drain the queue with `input_update`, read and write `g_game->paused` directly, and compare the pad results against `menu_action_t` values such as `MENU_START` and `MENU_QUIT`. So the input module does two jobs. It decides what a key or pad button means, and it also calls the bonus, sound and pause code. Meanwhile `menu_event_action` keeps a second, hand-written switch covering Escape, F11, Space on release, Back on press, A or Start on release, `SDL_QUIT`, expose and resize.

I want to split meaning from effect. One function in the input module should take an event and a context (title, play or paused) and return a single shared action type. The title then only adds its mouse hit-testing on top of it. Play hands the action to the game, which dispatches it to `bonus_split`, `sound_toggle_mute`, `pause_set` and the rest. The other obvious option is to let `input_handle` keep acting and have the title call into it. I reject it because the title would then pull in playfield and sound dependencies, and the two key maps would still be two. Pause state moves behind `pause_active` and `pause_set`. That way the game's dispatch, the focus handling and the tests all go through one owner, and nothing pokes a field.

The game is the natural home for the dispatch. It can also wrap fullscreen toggles and resizes so that the time spent changing video mode is shifted out of play time. Otherwise that time would land in the next frame and fling the balls out of the field. `game_exit` should also tear the game down before `SDL_Quit`. The death tests go through it, so I need to make sure teardown is harmless when the fixture owns the game.

In this test file the changes are mostly mechanical. It needs `core/game_local.h` and `core/pause.h` in place of the input module's private header. `press` and `release` become calls to the game's event handler, and the mouse events in the "leave flags alone" test go the same way. The window-close test does too, and the focus helper in `PauseKeyTest` is switched over as well. The pad test drains the queue through the game's loop instead of `input_update`, and reads the title's verdict as the shared actions `INPUT_START` and `INPUT_QUIT`. Every check of the paused field becomes `pause_active()`.

The edge cases need care, and the tests must keep pinning them. A once-per-press key pressed in play and released while paused must still count its release. It must then act on the next press only if it is the pause key itself. Split and Mute do nothing while paused, but Pause toggles. Escape and the pad's Back must still exit with status 0 while paused. Losing focus must pause only after focus was gained in play. Iconifying must pause, and regaining focus must not resume by itself. Mouse buttons, motion, and releases of unrelated keys must leave the move flags and timers alone.

So the tests keep their expectations and change only how they drive the game. The pad table still checks title start and quit, split, moves, each timed power-up, size changes, mute and pause. If all of that holds through the new path, the single mapping behaves exactly as the two old ones did.